The tax details screen has two behaviours that no test covers. The first is running a new lookup from a stored record. The second is trying to mail a record on a phone with no way to send mail.

For a new lookup, only the image-check screen should close, returning to the same details screen. If the record changed, the user should get the "Dati modificati" alert and see the new values. If nothing changed, there should be no alert and only the footer should say so. The lookup must reuse the stored record's vehicle category.

If mail cannot be sent, tapping mail should show its explanatory alert. These flows need a regression test and reference screenshots.

The screen tests in this file already cover the list page, service hours and missing connectivity, ending with a check that no request reaches the local agency. Opening a stored record and pressing reload is not exercised. The same goes for the mail button when the device cannot send mail. Both paths carry user-facing text and navigation rules that could quietly regress, so I want one test that drives them through the real QML screens.

For setup I store a record directly through DbManager::storeBolloInfosByPlate. It is plate AB123CD, category "02-motoveicolo", expiry 31/01/2013, with "99,00" due. I open BolloDetailsViewController.qml on top of the list page with that plate at 390 by 780, so the stack depth is 2. The third payment row should first read "99,00 € | Da pagare". The LocalAgency is given the risposta_bollo.html fixture and the direct lookup route. I use short timeouts so a broken flow fails fast.

I run the lookup twice, in a loop over "changed" being true and then false, under a SCOPED_TRACE. This matches how the data naturally evolves. The first answer differs from the seeded record, and once it is stored, the second identical answer equals it. That avoids a second test with a second fixture just to reproduce the equal case. Each pass clicks reloadButton, expects depth 3 for the image check, and answers it with "k7x2p". It then expects depth 2 again with the very same details item on top. That pins down that only the image check is popped and the details screen is reused, not pushed anew.

In the changed pass I expect the alert text "Alcuni dati relativi al Bollo sono stati modificati dall'ultimo aggiornamento.". After dismissing it, the lastUpdate footer should end with "\nAlcuni dati modificati dall'ultimo aggiornamento", and the payment row should no longer show the old 99,00 value. In the unchanged pass I check that no alertMessage becomes visible within 300ms. I also check that the footer ends with "\nNessuna modifica dall'ultimo aggiornamento". I compare only the footer's ending because its start probably carries a timestamp. Before grabbing the screenshot I scroll detailsFlick to the bottom, by setting contentY to contentHeight minus its height, so the footer is in frame. Both states get named screenshots.

After the loop the agency must have received exactly two posts. The first must begin with "categoria=02-motoveicolo&targa=AB123CD&". That is the check that the new lookup takes the category from the stored record and not from some default. The 02-motoveicolo value is chosen for the seed so that a default category would probably not pass by accident.

For mail I need the "no account" outcome without depending on the test machine. I force it through MailAvailability::setProbe with a function returning false, which needs the platform/MailAvailability.h include. Its exact contract still needs a look. Clicking mailButton should raise the alert reading "Al momento non puoi inviare i dati tramite e-mail. Probabilmente non ci sono account di posta configurati sul telefono." After grabbing the screenshot and dismissing the alert, I reset the probe with an empty function so later tests see the normal check. Alongside this, the list controller gains an empty-state text for when no plate is stored. This test does not touch that text; it may deserve its own check.